In crowded scenes, contact search is slower than it should be. Each unit-versus-unit candidate that passes the cheap box test goes back into the units' own memory to check for overlap. In a dense crowd those units are spread across the cache, so these reads cost a lot. The search should settle unit contacts from the grid's own data, and it must give exactly the same results as Unit::overlaps.

Right now ContactGrid::build stores only x and z for each object in places_. sortIn copies those, plus the index, into entries_. In findContact, a unit candidate first passes near(), the index checks against firstUnit and self, and then the code calls unit.overlaps(units[o]). That call dereferences the other Unit to read its position and boundingRadius. Crowds are where many candidates survive near(), and that is also where the Unit objects are scattered. So the cost comes from memory reads, not from the arithmetic.

build already computes radius for every object; for a unit that is boundingRadius. I will store it in Place and carry it into Entry next to x and z. A static helper can then do the overlap test using only the searching unit and the entry. Caching a pointer or a copy of the Unit would not help, because the aim is to avoid reaching into Unit memory at all. The helper has to match SceneObject::collidesWith step by step. Unit::overlaps goes through that function, so I will read it again first. The planned helper sums the two radii in double, squares that sum, and compares it with strict less-than against planarDistanceSquared to a Vector3 built from entry.x and entry.z, with y set to zero, since the planar distance probably ignores y. Float values such as NaN or infinity must behave exactly as they do in the original code.

The entry's radius is a snapshot taken at build time. That is fine only if boundingRadius cannot change between a build and the searches that use it, and I need to confirm this. A test should compare the new path with Unit::overlaps on touching, just-apart and exactly-tangent pairs, and on mixed radii, and should check that findContact results do not change on a dense layout such as the battle field.